Message dialogs are meant to show their buttons in the order our users know (Yes left of No, OK left of Cancel), whatever the desktop's convention. The way this is forced today swaps the style on the dialog's button box, which probably makes that row look or behave unlike the rest of the application. The order should stay fixed while the buttons keep the application's normal look.

Right now MessageDialog looks up the QDialogButtonBox inside the QMessageBox with findChild and gives it its own FixedButtonOrderStyle, a QProxyStyle that answers SH_DialogButtonLayout with QDialogButtonBox::WinLayout and passes every other hint on. A proxy built with no base style probably makes a fresh style object instead of wrapping the one the application actually uses. So the button box may stop following the application's style, palette or stylesheet, and the buttons can end up drawn differently from everything around them. The approach also rests on findChild finding the box, and it needs the parenting trick so the style object is freed.

Qt's style sheets have a button-layout property for QDialogButtonBox that takes the same layout enum. Setting it on the message box itself, using the integer value of WinLayout, fixes the order without replacing any style. The custom class goes away, and the QProxyStyle include with it. The rule only selects QDialogButtonBox, so other widgets in the box are not touched. I still need to check how a widget-level sheet combines with any application-wide stylesheet, since sheets cascade. A test should build a dialog with Yes/No and with OK/Cancel and check that Yes and OK sit to the left. Ideally it also runs under a style whose native order differs, and confirms the buttons keep the application's style.